When preflight is asked to list files, each day shows only the file paths and record counts. It does not say whether each file matches the one already in the folder, differs from it, or is new. It also leaves out files still in the folder that the day no longer generates. Operators need both before writing, so they can see exactly what will change.

Right now, when `list` is set, `preflight` loops over `d.files` and prints the local path and the record count for each file. The per-day summary from `comparisonText` gives counts and names only the files that differ, so the per-file comparison state never appears next to the file it describes. Files in the folder that the day would no longer produce are not mentioned at all. To annotate each line, I switch to an index loop and pair `d.files[i]` with `d.inPlace[i]`. I add an `inPlaceWord` helper beside `comparisonText` that turns the `InPlace` state into "igual ao da pasta", "diferente do da pasta" or "novo". This keeps the wording in one place with the other comparison text instead of inlining it here.

The indexing assumes `inPlace` has one entry per file, in the same order. I still need to confirm that the code building `DayCheck` guarantees this. After the generated files, I print each entry of `d.left` with "(na pasta; o dia não o gera mais)". A test should pin down the exact wording for all three states, check that orphans are listed, and check that nothing extra prints when `list` is false.